The high-pass, low-pass, split-band and comb stages each have a per-parameter "LFO mode" setting (hpf_lfo_mode, lpf_lfo_mode, split_lfo_mode, comb_lfo_mode), but the chain ignores it. Their LFOs always modulate the same way, whatever the user picks. The filter and comb state is also scattered through the processor as raw arrays and vectors. These are prepared and cleared by hand in several places, and the per-rate preparation has to repeat the work. I want these four stages to honour their LFO mode, and to be sized, re-rated and cleared the way the other stages already are, with no audible change otherwise.

Today the processor holds sixteen JUCE state-variable filters in four 2×2 arrays: highpassFilters, lowpassFilters, splitFilters and splitPostFilters. It also holds split scratch (splitCutoffs, splitResonances, splitBuffer) and two comb delay vectors with their write positions. prepareToPlay loops over the filters to reset, prepare and set their type, sizes the split scratch to twice the block, and allocates comb lines of floor(0.1·rate)+1. prepareProcessingRate repeats most of that for the oversampled rate. clearFilterState and performResetDSP clear everything by hand. runChain calls processHighpass, processLpSplitCrush, processLowpass and processComb with a smoother pair, an LFO and the rate, but never an LFO mode, so the mode parameters have no effect.

The cleanest fix is to follow the pattern delay, freeze, dryPath, crusher and slewLimiter already use. Each becomes a stage object that forEachStage visits, so one prepare(spec) and one setRate(spec) reach it. I'll add an SvfStage for the two single filters, built with its type and cutoff ceiling (svf::highpassMaxCutoff for the high-pass, svf::maxCutoff for the low-pass). I'll add a SplitBand that owns its cutoffs, resonances and band buffer, and a CombStage that owns line[0] and line[1]. Each process() takes the LFO mode as an argument, read once per block in readChainSwitches next to the other raw switches.

An alternative is to keep the arrays and thread a mode through the existing process* member functions. That keeps two separate preparation sites in sync for no gain. The split path is the awkward one: it runs the crusher and slew inside the band. Rather than have SplitBand know about grind, I'll pass two callbacks that call processBitcrush and processSlew on the band buffer. The SVF alias goes away from the class.

Edge cases matter. A reset requested before prepare must still touch nothing, so comb.line[0] has to stay empty until preparation. Scratch buffers must be sized from the work block n on re-rate, still as 2·n, without allocating in the audio thread beyond what setSize did before. clearFilterState keeps the DC blocker reset but now delegates to highpass, lowpass and splitBand. The comb clearing moves out of performResetDSP, so CombStage::reset must zero its lines and write positions. I need to check that forEachStage's reset path covers that. The removed process* helpers and their other callers still need a look.

The lifecycle tests should now read p.comb.line[0] for the comb length and for the reset clearing a sample back to zero. They should read p.splitBand.cutoffs, resonances and band for the 2·block sizing, and check that an early reset leaves comb.line[0] empty. A further test could confirm each LFO mode value changes the modulated output.